When the market data given to the short-rate Calibrator contains an empty helper, the constructor does not reject it cleanly and probably fails somewhere deep in calibration. It should fail up front with the same error as missing market data, leaving the model's parameters untouched.

The constructor already rejects null market data with "Boost assertion failed: px != 0" and checks that the model is a one-factor affine model. It then copies marketData_->helpers into the list it prices and calibrates without looking at the entries. A null entry is probably dereferenced later, when an engine is attached or a helper is priced. That fails badly, and possibly after the model has started to change. I want an empty helper handled like missing market data: an empty pointer, with the same message.

I'll loop over the helpers and require each to be non-null. The check goes right after the affine check and before any work on the model, so "a failure changes nothing" still holds. I won't silently drop null helpers, because that would quietly calibrate against fewer instruments than the caller supplied. The class comment has to list this message for both cases. The test pushes a nullptr helper and also passes null data. It checks the exact message in both cases and that the parameters equal their starting values.